The renumbering benchmark gives an unreliable pass/fail verdict. Each numbering mode times one renumbering against one floor run with wall-clock time, so disk flushes, page-cache state and other load on the machine can push the ratio over the limit of 3 or hide a real slowdown. The floor also runs on the same copy of the year that the renumbering then works on. I want each side measured in a way that resists that noise, over several rounds with the two sides interleaved, so the ratio reflects the code's work. The printed output should say how the numbers were taken.

For each mode, the benchmark backs the master year up into one folder. It runs floorSeconds on that folder's file, then opens the same folder and times journal::renumberVouchers once with QElapsedTimer. The ratio is one wall-clock reading divided by another. Both sides write under synchronous=FULL, or whatever the renumbering does internally, so fsync latency, the page cache and anything else on the machine land in the numbers. A single sample of each gives no protection against a spike on either side, and the exit code depends on that ratio.

The fix follows what the sibling benchmarks are getting: the chart push, the 部門挿入 bench and the consumption-tax bench. They switch to process CPU time through the shared bench helpers (processCpuSeconds, cpuSecondsOf) and take the least of a few rounds with leastInTurn, alternating ours and the floor. Using the same helpers keeps all these ratios comparable and avoids a private timing scheme here. CPU time drops waiting on the disk from both sides equally. Taking the least of several rounds filters out preemption and cache warm-up. Running the two in turn means a slow stretch of the machine hits both sides instead of one. I could average rounds instead, but the minimum is the usual estimator for "the cost when nothing interferes", and the other benches use it.

Repeating the renumbering brings a state problem. After one run the year is already renumbered, so a second run on the same file may do different work. Each round of ours therefore needs a fresh copy of the year, made outside the timed part. A small lambda handles this: it builds a folder named by mode and a tag, removes any leftover folder first, and backs the master up into it. Round folders are numbered from a counter and removed after use so the temporary directory does not fill up with 200,000-line copies. The database has to be closed before the folder is deleted. The floor creates floor_copy, fills it, commits and drops it again, so it can run repeatedly on a single copy of its own. Giving it a separate folder also keeps its writes out of the file the renumbering works on, which the current shared-folder setup does not. The floor's DROP TABLE IF EXISTS stays as a guard.

In floorSeconds the change is only the clock. QElapsedTimer goes, and processCpuSeconds is taken before BEGIN IMMEDIATE and again after COMMIT, as before. The DROP and close stay outside the measurement. The QElapsedTimer include goes away; QDir is still needed. The header comment and the per-mode printf must say CPU time and "least of 3 rounds each, in turn", and print least.ours and least.floor. The final "ratio" line and the exit rule, 0 below 3 and 1 otherwise, keep their form, with worst still the maximum over both modes.

Edge cases: the round counter must not reset between the modes in a way that collides with folders that are still around. Including the mode in the folder name avoids that, and removeRecursively at the start of the lambda covers leftovers anyway. CPU time leaves out time the process spends blocked, such as waiting on syncs, so if renumbering is dominated by I/O waits the ratio will understate that. This is an accepted trade for stability, and it is the same across the benches.

To check it, I run the bench several times with the default 200,000 lines and the ratio should vary far less between runs than before. Both modes should still print their lines, and no round folders should remain in the temporary directory during the runs. A deliberately slowed renumbering should still push the exit code to 1.